With a large scale on a small screen, the main practice window cannot fit. Its least size is larger than the screen, so parts of the window fall off the screen and cannot be reached. The window should always fit the screen. The practice area should rearrange itself when the window is narrow, and it should scroll when the screen is simply too small. Every control must stay reachable, and the layout should not jump with the kind of question.

Today TFrmMain puts its central widget straight into the window. The options form one horizontal row: the auto-next list, the three tick boxes, sound and font size. The answer grid always places the captions, answers and marks in fixed cells. So the window's least width is the sum of everything in a row, and nothing lets it shrink. The answer buttons also sit in a plain HBoxLayout that changes with the question, so the least width moves as well. I plan to wrap the central widget in a scroll area, and TFormBase gets the same treatment through ScreenFit. Then I will add a narrow arrangement. The ticks get their own widget and can move to a second options row. The answer grid is filled by an arrangeAnswerArea(bool narrow) call instead of being fixed at build time.

For this I need to keep the grid, both option rows, the ticks widget and the answer and moves rows, plus narrow_ and wideWidth_. wideWidth_ records the least width of the wide arrangement, so the window switches back to wide only once it is that wide again. This avoids flipping back and forth at the boundary. fitQuestionMinimum, evenAnswerHeights and fitLeastSize handle the least sizes. A changeEvent override catches font or style changes, which alter those sizes. Tests should check that the window fits the screen at a large scale, that the narrow/wide switch is stable, and that the least width does not depend on the question kind.